A "|" typed into any value in a project, such as an address, a description, a result or the page-builder HTML, splits its line when the project is saved. On reload every later field shifts and records come back wrong. Saving should keep each record whole. The format documentation should also say how a bar inside a value is written.

The format comment currently says fields are separated by "|" and never escaped. serialize writes values raw: the main-site URL, the linking-site fields, the HTML01–03 texts and the result fields. A value that contains a bar therefore gains an extra separator. For example, "a|b.html|1|||" reads back as site "a" expecting "b.html". I don't want to add real escaping. The format is also read as it always was, and an escape sequence would change that contract. Instead I replace the bar per kind of field with something that means the same there. Addresses get "%7C", the percent-encoding of a bar. Plain text gets the broken bar "¦", which Windows-1252 can hold. Page-builder HTML gets "&#124;", which a browser renders as "|". All three conversions belong to ProjectField, so every writer uses one definition.

The comment has to document this, because a reader of the format would otherwise still expect bars to appear raw. The rules, post targets and post-single URL probably need the same treatment. The test builds a project with a bar in every field of every record. It checks that the project reads back equal to one built with the three replacements. It covers lines with CR LF inside the HTML and results with and without notes.